A looping M4R ring does not loop cleanly. The file already has the ring's own end fed in ahead of its start, so the start is coded smoothly. The end is still coded as running into silence, so the seam clicks or smears when the ring repeats. The end should be coded as running on into the ring's own start. Playback must still stop on the ring's exact last sample.

Today TM4REncoder::Close only checks for a stored failure and then calls gApi->Close(writer, 1). The plug-in has Prime for the lead-in but has nothing for what follows the last Write. The AAC encoder therefore pads the ring's tail toward silence, and the loop seam is coded as a cut. The shared encoder module now keeps the ring's first bytes as LoopLeadOut. The float module hands them out through LeadOutFloats(), already converted to OutChannels floats. It returns an empty vector unless a lead-in was taken. So in Close, after the failure check and before the real close, I pass those frames to the plug-in. The frame count is the float count divided by OutChannels.

A non-zero result from gApi->LeadOut should be handled like a failed write: call Close(writer, 0) to abandon the file, then throw EEncoderError with the AacFailure text. The plug-in interface is now version 3. LoadAacPlugin must reject any library whose table lacks LeadOut, just as it does for Prime. A test should pin down two things. A looping ring's decoded length must end at its exact last sample. A non-looping ring must not call LeadOut at all.